The issue-log commands, toggle the log and reset it, are currently defined inside the correlation display class. Because of that, the issue log panel and its tests have to depend on the display just to name those commands. That coupling is backwards: the commands belong to the issue log, and the display only forwards them from its settings menu. I want the commands owned by the issue log side, so the panel no longer needs the display. Existing callers should keep working, and behaviour must not change. The table-driven test cases should also read one case per line.

Right now `MivraCorrelationDisplay` declares an unscoped `enum IssueLogAction : int` with `toggleIssueLog = 0` and `resetIssueLog = 1`. `IssueLogPanel::handleIssueLogAction` takes that nested type, so the panel's header includes `MivraCorrelationDisplay.h` for nothing more than two enumerators. The panel tests spell `MivraCorrelationDisplay::toggleIssueLog`, and so do the editor tests, while the editor's lambda names `MivraCorrelationDisplay::IssueLogAction`. The panel is the natural owner of these commands. The display just emits them through `onIssueLogAction`.

I'll move the enum into its own small header, `editor/IssueLogAction.h`, as `mivra::IssueLogAction`. The panel header will include that instead of the display header. The display header will include it too, and keep a `using IssueLogAction = mivra::IssueLogAction;` alias so anything still written against the nested name compiles. I considered having the display include the panel header, or leaving the enum where it is and forward-declaring it. The first only reverses the coupling. The second doesn't work cleanly for a nested enum. A standalone header that both sides include is the smallest honest dependency.

Call sites switch to `IssueLogAction::toggleIssueLog` and `IssueLogAction::resetIssueLog`. That covers the panel's dispatcher, the editor's `onIssueLogAction` lambda (which now fits on one line), the editor controls test, the display menu test's `Reports` and case table, and this panel test. The panel test also casts raw ints (-1, 2, 255) to the type, to check that unknown values do nothing. That cast has to keep compiling with the new type. The enumerator values should stay 0 and 1 and the underlying type `int`, so the casts behave as before. Those values mean only the two known commands act, and everything else is ignored.

The tests should keep pinning down the same behaviour. Toggling twice flips the show parameter to 1 and back to 0, produces exactly the values {1, 0}, and starts no gesture. The out-of-range values leave the 4 entries and the 2 spy values untouched. Reset clears the entries without touching the show parameter. While I'm in these files, I'll also wrap the click-rule case table and the menu tables in clang-format off/on and list one case per line. The formatter packs them into columns that are hard to scan.